Diving for a foul is still cut short: a player who enters the dive action is sent straight back to active play. There is also no real tackle choice, so tackles never result in a dive or a clearing slide. The actual dive and tackle behaviour is wanted, so fouls can happen and be tested.

Right now Action_InterimStrike serves three temporary roles, according to its own comment: the dive 72, the clearing slide 105 of the tackles, and the volley 51. Its first step returns ACT_DIVE_FOR_FOUL straight to ACT_ACTIVE. Person_InterimChooseTackle is an empty placeholder, so no tackle is ever chosen. With the real dive, slide and tackle-choice code in place, I drop that dive branch and the empty tackle function, and cut the comment down to the volley. The strike path for the volley stays as it is. I would rather delete the early return than leave it as a dead guard, because the interim function should no longer be reached for a dive at all. I still need to check the action dispatch and the callers of Person_InterimChooseTackle so they point at the real code.

Tests should check that fouls now occur. The soak result gains a count of foul phases entered. The presentation record now captures ground mark types, which lets a test confirm what a slide or dive leaves behind. For a deterministic tackle scenario, a test can use the new scripted-draw seeding to force the generator's outcomes. The invariant check's off-map message now names the person's action, which helps if a dive or slide moves a player out of bounds.